Scanning through SANE today runs each device call on a per-manager worker while the window pumps events. A backend that never answers hangs the scan, and SANE is started and stopped for every manager. The window should stay responsive. A stalled device should give the user a message and the caller a failure, without crashing. SANE should start only once per process.

Right now each TSaneSourceManager owns a TSaneWorker created in Load(). It runs SANE's Init on that worker, and its destructor runs Exit with pumping off. The Entry path guards against reentrance from events pumped while a call waits. A device that stalls leaves the caller stuck. Exiting SANE per manager also seems fragile, as the test workarounds around the test backend's asynchronous reader suggest. My plan is to drop the owned worker and reference the process-wide TSaneWorker::Instance(). Init goes through ScannerSystem() once, and later managers find it running. The manager's calls then belong on a scanner thread rather than the window's. SourceEntry gets wrapped so that an EVadareduError, meaning the device did not answer in time, is shown through ScanPlatform().ShowMessage and returned as TWCC_OPERATIONERROR.

The hard edge is the source itself. If the worker is Lost(), a late call may still be using the TSaneSource, so it cannot be destroyed. CloseSource moves it into FAbandoned and frees it once the worker answers again. If the worker is still lost at destruction, the source is deliberately leaked. The tests need rework too. ProcessMessages pumping goes away, indicator cancelling counts calls, and the window tests wait for a ScanEnded signal.